Several windows each keep their own private copies of the code that creates a labelled control: a push button, combo box, option or check box placed at fixed coordinates with an object name and tool tip. These copies have drifted apart. The download center and config windows shrink captions that are too wide, but the main window's buttons never do, so a wide desktop font can clip them. I want one shared way for every window to create these controls, so they all get the same naming, tool tip handling and caption fitting, and a fix in one place reaches every window.

Right now the download center window has its own `AddButton` and `AddList` members and an `AddOption` that builds a radio button itself. It also has a file-local `FitOptionText` that lowers the point size in 0.5 steps while the size hint is wider than the button, stopping once the size is no longer above 6. The config window has a second copy of that loop under the name `FitButtonText`, along with its own adders. `MainWindow::AddButton` sets the name, geometry, auto-default and tip, but it never calls `FitButtonFont`. Its buttons are the only ones in the fixed layouts that keep their full font whatever their width. That inconsistency is the real bug. The duplication is what let it happen.

I want to move these helpers into the shared window utilities, next to `FitButtonFont` and `FitLabelFont`, and make them free functions that take the parent widget explicitly. That matters for the main window, whose buttons belong to `client_` and not to the window itself. A small template in an anonymous namespace can apply the object name and geometry, and set the tool tip only when it is non-empty. Then each public adder adds only what differs. Push buttons turn off auto-default and fit their font in pixels. Radios and check boxes fit their text with the shared point-size loop, which I will declare publicly as `FitCheckText`. Combo boxes get no fitting. I prefer this to a common base window class. The windows derive from different Qt classes, and a base class would bring an inheritance change that nothing else here needs.

In the download center, `AddOption` keeps its one special behaviour, `setAutoFillBackground(true)`, so the option still covers its frame's top edge like a title. It becomes a call to the shared radio adder with an empty tip, which means no tool tip, as before. The old `AddList` set the tool tip even when it was empty. The shared version skips empty ones, but both combo boxes here pass non-empty tips, so nothing visible changes. The row fitting after the four buttons, which picks one common pixel size for the row, stays as it is. It now starts from buttons that the shared adder has already fitted one by one, just as the old `AddButton` fitted them.

There are edge cases in the point-size loop. If a font was set in pixels, `pointSizeF()` returns a non-positive value, the guard fails at once, and the text is left alone instead of looping. That matches the old behaviour. The floor of 6 points means text that is still too wide is clipped, not shrunk to nothing.

Other code has to change with this. The member declarations for `AddButton`, `AddList` and the config window's adders need to come out of their headers. The config window's local `FitButtonText` goes, and so does the local `FitOptionText` here. The shared header needs forward declarations for `QAbstractButton`, `QCheckBox`, `QRadioButton` and `QRect`. The shared implementation needs the checkbox and radio includes. The main window's caption size now changes, so I should check that "Restore Cancel"-style captions still look right there. Any code that relied on the main window's unshrunk font probably needs a look too.

A test should pin down the following for each adder. The control gets the given parent, object name and geometry. The tool tip is set for a non-empty tip and left empty for an empty one. Push buttons have auto-default off. A caption too wide for its width ends up fitting, or reaches the 6-point floor for radios and check boxes. A main window button with a long caption should now pass `ButtonTextFits`.